The option dialogs need to save the current machine's settings on OK and report a failure as "Error opening File !!", the same way the machine chooser does. Today this error message, the standard dialog header setup and the "not gated" helper are private to one builder file. Each new caller would have to copy them.

At present the builder file keeps several things to itself. It has its own always() helper for ControlRows the language pack does not gate. It holds a file-local fileError(d) that builds an Error message from text 677 and text 398. Every build function fills OptionDialogTable's name, captionText and caption field by field. A machine-save on OK belongs with switchMachine in the machine code, and that code needs the file error message too, so the message has to live on OptionDialog. I will add a fileError() member next to wrongInput(), rather than move the free function into a shared header. I will also move always() into this header as an inline function, and declare dialogTable(name, captionText, caption) so the builders set up their headers in one call.

Other changes follow. The machine header now includes the option dialog header, and saveOfferedMachine returns early when machineChoiceOffered is false. The builder file drops the two constants and the local helpers. The dialogTable and fileError definitions need a home in the dialog's source, where kErrorTitle and kErrorOpeningFile should probably go. Tests should check that fileError() keeps the "Error" title and "Error opening File !!" text, with the language-pack override. They should also check that dialogTable sets all three fields, and that no save is attempted when no machine choice is offered.